When a shown aircraft is on an approach but still well above the ground, and its reports are timed ahead of its path, it stays high. The path alone decides its height on any approach, so an aircraft descending toward a runway floats above where its reports say it is until its path catches up. It should come down with its reports while it is still high above the ground, and leave the path in charge of its height only when it is low on the approach, near the ground. There, the path decides the flare and touchdown, and reports near the ground are noisy.

In `lf_heightAt`, once the place lies beyond the path's own place in the air, the height comes from the way ahead. It is read from the path's height toward the next report ahead, as long as that report is not on the ground and sits above the floor plus `flareStartHeight`. That branch runs only when `!act.landing`. On any approach the path decides how the aircraft climbs or comes down. So an approach flown with reports 15 s early at 250 kt keeps the aircraft at its path's height while it is well ahead of that path. On a descent, that holds it above where its reports put it.

The cause is that the landing test is all or nothing. An approach begins long before the aircraft is anywhere near the runway. The reasons for trusting the path on an approach are noisy report heights near the ground and the path shaping the flare and liftoff. Both apply only low down. I want a height threshold: `approachHeight`, 1000 ft above the floor. Above it, an approaching aircraft is treated like any airborne one. Below it, the path keeps deciding. I'll test it against `there.altitude`, the path's height at that place, measured from the floor the function already takes. The existing checks still guard the switch: the way's last point must not be ground, and the next report must be above the flare height. I'd rather do this than drop the landing test entirely. Dropping it would let noisy reports near the runway steer the flare. I'll also reword the comment to say "low on an approach" and give the noise as the reason.

Edge cases: if `floor` is NaN, `floor + approachHeight` is NaN and the comparison is false. That falls back to the old landing behaviour, which is the cautious result. An approach that starts above 1000 ft and passes through it changes over to path-decided height partway down. That should be continuous, because the next report is already near the path's way.

For the test, `reportsEarly` becomes a lambda taking a starting altitude and feet lost per 10 s step. Each report carries a matching vertical speed of `-feetEach * 6`, since 60 s divided by 10 s per step gives six steps a minute. The existing level case calls it with 5000 ft and 0. I'm adding a new case: an approach starting at elevation + 2000 ft, descending 60 ft every 10 s, in the park with the simulator telling the aircraft it is 1900 ft above the ground. That needs an `aboveGround` field on `Case`, which sets `heightAboveGround` on the added aircraft when it is not NaN. That field is probably what makes the aircraft's motion count as an approach. I'll confirm that in the code that sets `act.landing`.

I'll record `mostBelow` in `Seen`: the most that the shown altitude `s.altitude` falls below the path's altitude `a->altitude`. It is sampled only when the aircraft is not on the ground and after the 3 s settling time, like the other "once settled" measures. The new case expects more than 50 ft. The reports lead the path by 15 s, which is 90 ft of descent at 360 ft a minute. An aircraft ahead of its path should therefore come down with the reports and sit noticeably below the path.

The existing "reports timed 15 s before its path" case has to keep passing unchanged, with `mostAhead` between 10 and 17 s. That confirms the level flight behaviour did not move.